In the main window, a control that starts out hidden, such as the quick combine that Ctrl+T in the log brings up, is handled badly. While it is hidden it leaves an empty slot in its frame's grid. When it is shown, it may not sit in its frame at all. Shown controls should fill their frame row by row with no gaps. A control that appears later should show up inside its own frame in the window, and the window should still fit its panel.

Right now the constructor puts each control cell straight into its frame's QGridLayout at the next free index. It uses kControlsPerFrameRow and frameLayout, and it pays no attention to whether the control is visible. A hidden control still takes up its grid slot, so the frame shows a hole. The free restack function only reflows whatever the grid already holds, so it cannot close that hole. I also need to make sure a cell that is taken out of the grid stays parented to its frame's group box. If it loses that parent, showing it later would turn it into a window of its own.

My plan is to keep each frame's cells in table order, paired with their Control. I parent each cell to its box when it is created. Then restack builds the grid from either all the cells or only the shown ones, placing them perRow to a row, and hides a frame that has none shown. I keep the last placement so a sync with no changes does not tear the grid apart again. The other way would be to leave hidden cells in the grid and rely on Qt collapsing them. That still leaves gaps inside a row and breaks the layout of the columns. The narrow one-per-row layout beside pages also has to respect perRow, and arrangeFrames and sync both need a look.

The test should check two things. Before Ctrl+T and after it, every grid item sits at index equal to row times columnCount plus column, and every item is visible to the window. After Ctrl+T, the combine's window is frm1 and its frame's layout holds it.